The word "join" means two different things in the command code. Sometimes it means running several platform requests at once and blocking until all of them finish. Elsewhere it means pairing an instance type with its availability record. "Wait" also names both blocking on one request and polling until instances run. This makes call sites hard to read. The names should say what each operation does.

Today the instance list command calls `join_instance_list_fetches`. That function hands `platform_access::join` three requests: the bids listing, from `list_bids` with the status and limit, plus the instance types and the teammates. They are all in flight together and the first failure ends all three. The helper never merges any data; it blocks until the three results come back. The blocking primitive in platform_access is being renamed to `block_on`, and its multi-request form to `block_on_together`. So this helper becomes `block_on_instance_list_fetches` and calls `block_on_together`. That way the local name and the primitive read the same. "Join" is not left for the type-with-availability pairing either, which is itself becoming "pair".

The call in `run_instance_list` has to follow the rename. Its arguments, the destructuring into bids, types and teammates, and the error propagation through `ZELK_TRY_ASSIGN` stay as they are. No behaviour should change. The existing listing tests already cover paging, limits and failures. They only need their calls switched to the new name, plus a `config` argument for `collect_pages`, so no new test is needed beyond a build that compiles and the current suite passing.